The trainer table in the overview only shows class, index, location, stage, kind, levels and Pokémon. There is no way to see or search which moves a party will actually use, and no way to tell which member is the hardest. I want the filter to match the moves the game gives each party, including special moves like a gym leader's Bide, and including unsaved level edits and previews. The members tooltip should list each member's moves. A new "Strongest" column should name the strongest member and sort by its stat total. Together these let a hack author spot difficult or odd trainers quickly.

Today TrainerTableModel holds rows built by trainerRows, with a preview copy made by withLevels when a level change is being previewed. The filter, TrainerFilterModel, builds a SearchQuery from the text alone, so it can only match class, location and species names. The tooltip on the members column just repeats the display text. None of the rows know what moves their members end up with, because the table has no access to the built party.

The row itself is getting the built party and its strongest member, and its search fields are getting a move set, in trainerrow. That leaves this model to wire it up. For the filter to turn a typed word like "EARTHQ" into move ids, the query needs the document's move names. So I keep a SearchMoveNames on the model, rebuilt in setDocument, and expose it through moveNames(). The query then becomes SearchQuery(text, source_.moveNames()). Those names differ per ROM, so a query parsed against one ROM's names is stale after another is opened. I therefore remember the raw text in text_ and reparse on the source's modelReset, then invalidate the row filter again. The connection is made after setSourceModel, so it runs after the proxy's own reset handling and sees the new names. Reparsing inside setDocument from the model side would couple the model to its proxy, which I'd rather avoid.

Previews are the subtle part. withLevels only changes levels, but levels change the learned moves and the stats. If the preview row kept its old built party, the chart would highlight one set of trainers while the filter matched another. So in setPreview, after withLevels, I rebuild shown.built with document_->builtPartyOf(document_->trainer(key, edit)) and recompute shown.strongest. setPreview dereferences document_ here, so it assumes a preview only happens with a document loaded. That is probably true because rowOf only finds rows when rows_ is non-empty, but I should confirm it.

For display, StrongestColumn goes between Levels and Members, and the header titles array grows to match. The display role uses strongestText, and the sort role uses strongestSortKey, so sorting goes by total and not by text. The header tooltip gets messages::strongestMeasure() to explain the measure. The cell tooltip gets strongestDetail, which gives the stats or the reason they are unknown. The members tooltip now uses movesText with the document's move names, and I guard that on document_ being set. Alignment is left alone for the new column.

Edge cases: with no document, moveNames_ is a default SearchMoveNames and the tooltip returns nothing. A member whose moves are unknown should still render, and movesText handles that with a message. Empty move slots must not make every party match "move 0". That is handled where the search fields are built, not here.

A test should open Red and set Brock's party to the game's own unsaved. It should check that "bide" matches, through the gym's special move, and that the strongest cell reads "Onix Lv14 (149)". Then "EARTHQ" should not match until Geodude is raised to 31, after which the row matches, the strongest becomes Geodude, and the members tooltip lists the moves with the star on Bide. Finally, sorting the column descending should give non-increasing totals.